Many /v1 routes are still placeholders with no handler behind them. These include the invite and email-confirmation actions, token creation and refresh, and the api_keys, invites, linked_accounts, roles, ssh_keys, teams and users resources. Requests to them cannot be served. The route table should reference real handlers for these endpoints so they actually respond.

This header declares every handler the route table names, and right now that is only health::get and info::get. Everything else in the table points at kTodo, which is a null function pointer. Before I can wire those routes up, the table has to see declarations for them. The action routes and the token routes are one-offs, so they get plain declarations. The CRUD resources are different: each needs delete_, get_many, get_single, post and put. Writing those five out by hand for seven modules is repetitive and easy to get wrong.

I will have each resource module declare an extern kResource and expand TARVEX_RESOURCE_HANDLERS over it. I also need to include core/resource.hpp, which probably defines that macro. On the table side, a MODULE_ROUTES(m) macro can replace TODO_RESOURCE where a resource uses all five verbs. api_keys, invites and ssh_keys have no put route, so they keep explicit lists. Teams still carries a get_ws route pointing at kTodo. users is declared but still needs a check that it is actually routed. A test should confirm that each newly wired route resolves to a non-null handler, and that the scope count is unchanged.